Right-clicking in the app's web view shows the stock browser context menu, so Reload can throw away typing that hasn't been saved yet. Back/Forward and "open in new window" or download entries also appear. The page is an application, not a document. Those entries should go, and if nothing is left, no menu should appear.

Right now the MainWindow constructor connects handlers for web-process-terminated, load-changed and close on view_. Nothing handles "context-menu", so WebKit shows its default menu. That menu includes Reload, which can drop unsaved input, along with navigation and new-window entries that make no sense for an app page. I plan to declare a static on_context_menu in the header next to the other static callbacks and connect it in the constructor. It needs no instance pointer, so it gets nullptr for user data. I prefer filtering by stock action over returning TRUE every time, because filtering keeps useful entries like copy and paste.

The handler has to walk a g_list_copy of the items. Removing an entry while iterating the live list would break the walk. If every entry is removed, the handler returns TRUE so that no empty menu pops up. A test should pin down two things. First, a right-click on a link or the page shows no Reload, Back/Forward, new-window or download entries, while editing entries stay. Second, a fully emptied menu is suppressed.